Part (c) of the benchmark compares the query screen with `kelvarn-cli query run` on the same 100,000 names, but the two sides do not run with the same settings. The command line gets only a concurrency of 30. The screen gets the same concurrency and otherwise keeps its own defaults, including a 500 ms delay before every lookup. That delay caps the screen at 30 names per group every half second, so the names-per-second figures cannot be compared. Both sides should use the same concurrency, retry and delay settings, so that any throughput gap reflects the screen's own cost.

In runWithScreen, the command-line run currently gets only `--concurrency 30` and the WHOIS server mapping for com, cn and top. The screen gets only its concurrencyStepper set to 30. Everything else on each side comes from that side's own defaults. The screen's default delay is 500 ms before every lookup, so with 30 lookups at a time per group it can finish at most 30 names per group every half second. Its names-per-second figure then measures that delay rather than the screen's overhead. The header comment promises "the same input", and the comparison really needs the same settings too.

I'll spell out the settings once as constants: a concurrency of 30, a retry count of 1 and a delay of 0 ms. I'll pass them to the command line through `--concurrency`, `--retries` and `--delay`, and to the screen through its concurrencyStepper, retriesStepper and delayStepper. One source for both sides means they can't drift apart again. I'm also pinning retries, even though only the delay causes the cap, because a differing retry default would quietly change how much work each side does against the fake. The steppers still have to be found by object name. If retriesStepper or delayStepper is named differently, findChild returns null and the benchmark crashes, so those names need a look. I also need to confirm that the command line accepts `--retries` and `--delay` with a millisecond value. I'll update the header comment to say "input and settings".

In the same change the screen stops redrawing its counters on every stats callback and redraws them on a short timer instead. That is why the run tests now wait for the successCount label rather than reading it at once. The benchmark reads the runner's results, not the label, so that timing change doesn't affect it. There's no unit test for this file. The check is that (c) reports a screen rate no longer pinned near 30 names per group every half second.